Text put into varchar, char or text columns is stored exactly as it arrives, even when the column's code page cannot hold it. SQL Server instead turns every character outside the column's code page into '?'. A Latin1 varchar given N'Привет' should come back as '??????', while a Cyrillic or a _UTF8 column keeps it. Later comparisons should see the stored value, and a UTF-8 varchar(n) should count bytes, not characters, for truncation errors. This applies to INSERT, UPDATE, INSERT ... SELECT, varchar variables and CAST. Clients depend on matching SQL Server here.

Right now a value bound for a non-Unicode column seems to keep its full Unicode text, whatever collation the column has. A Latin1 varchar then holds Cyrillic, compares equal to N'Привет', and reports lengths that SQL Server would never give. The collation metadata is already there: each collation name resolves to an object with a codePage and a five-byte wire form, and codePageOfBytes maps those bytes back to a code page. What is missing is using that code page when a value is actually stored.

The fix belongs where a value is coerced to a column's or variable's declared type. That way every route into storage picks it up: VALUES, UPDATE SET, INSERT ... SELECT, DECLARE with an initialiser, and CAST to varchar. I could convert in the client-facing encoder, at output time, but then comparisons and LEN would still see the original characters. The test has to show that l = '??????' matches and l = N'Привет' does not. So the value has to be lossy when it is stored, not when it is returned. For code that holds only a collation's bytes, a reverse lookup, collationOfBytes, probably helps, so the coercion can recover the full collation and not just its code page. I will check in the name table test that it returns the same object findCollation does.

There are several edge cases. The column collation wins over the database default, so the Cyrillic column keeps Привет but turns ü and ß into '?', and the default Latin1 column keeps Grüße but loses Ж. A _UTF8 collation represents everything, yet its length limit is in bytes. Seven Cyrillic letters take fourteen bytes, which is over varchar(12), so both INSERT and UPDATE must raise 8152, while twelve ASCII characters fit. char(n) still pads after substitution, so N'Ж' into char(8) becomes '?' plus seven spaces. The legacy text type follows the code page like varchar, and nvarchar is untouched. Comparisons with a case-insensitive Cyrillic column must still match lowercase input against the stored value.

Variables and CAST have no column collation, so they take the database's code page. CAST(N'日本' AS varchar(10)) gives '??', and the nvarchar cast keeps the characters. ALTER COLUMN to varchar should also pass values through the new collation's code page. Its conversion path probably shares the same coercion, but that needs a look. Length checks for truncation have to run after the conversion, on the encoded byte count for UTF-8, not on the source characters.

The test makes one table with each kind of column and inserts the same Cyrillic word into all of them except the char column, which gets N'Ж'. It checks the stored text for each, LEN of the substituted value, and both directions of comparison. It also covers UPDATE with mixed Latin and Cyrillic text, INSERT ... SELECT from the nvarchar column, the UTF-8 byte limit on insert and update plus a value that just fits, and finally variables and CAST. Alongside that, the collation-name test should confirm that the byte form maps back to the same collation object.